The record manager can only insert one record per call. Bulk writers such as the import register therefore hold one transaction open across a whole run, inserting entry after entry. That is slow, and it keeps other workstations waiting for a long time. I want a way to hand a data file many records in one call. It must number AutoInc keys exactly as successive inserts would and report a status for each record, refusing bad ones individually. It should commit on return unless the caller's own transaction is open, and it must leave records untouched when it fails as a whole.

Today `DataFile::Insert` handles one record. For each AutoInc key it takes the top number from the handle's cache in `highest`, or reads it from the table with `Highest` and caches it while the transaction lasts. It then stores `top + 1` and refuses the insert if that overflows the field. A caller with hundreds of records has to loop over `Insert`, paying one round trip per record. The import register does that inside a single transaction that spans the whole run.

I am adding `InsertMany(records, statuses)`. It numbers everything up front, the same way one `Insert` after another would, and hands the stored records to the table at once. I am not wrapping a loop of `Insert` calls, because that keeps the per-record cost the change is meant to remove. The cache lookup inside `Insert` becomes a small `HighestOf` helper on `Impl`, so both paths read the file's highest number the same way. A local `tops` vector then carries the running top per key through the batch. A record that brings its own nonzero number raises that top to the larger value, so later records continue from it.

The call refuses record by record. A wrong length gives `DataBufferTooShort` in that slot and the record gets no number. A duplicate key gives `DuplicateKey` and the record comes back exactly as it was given. It is less obvious that the number a duplicate was assigned is not reused: the test expects every record after slot 30 to be one number further on than it would be otherwise. A short record consumes nothing. If no transaction is open, the call begins its own and commits before returning. Inside a caller's transaction it simply joins, so an `Insert` that follows continues numbering from the batch, and an abort takes everything with it. If another handle holds a transaction, the call waits briefly and then returns `FileLocked`, writing nothing and leaving the vector as it was. On success the last inserted record is current.

The tests should pin all of this down. One case uses 300 records, which is more than one statement or round trip holds. It includes a record with its own number 500, a duplicate of the record before it, and a truncated record. The test checks the exact status vector, the exact numbers starting from the file's existing 1 and 2, and that refused records are unchanged. It also checks that a second handle sees the inserted records in key order after the original two, and that `GetNext` hits end of file while `GetPrevious` returns the second-to-last record. A second case runs the call inside a transaction. It checks the numbering across a following `Insert`, the `FileLocked` refusal from the other handle, and that the abort leaves a count of 2. The other handle's batch then succeeds starting at 3, for a count of 32.

Elsewhere, `ImportRegister::Note` becomes a plain queueing call that returns nothing. `Commit` stable-sorts the pending entries by look-up key and writes them in short transactions of `kEntriesPerTransaction` through the new call. If any transaction is refused, it drops the whole group. The register tests change from asserting on `Note` to calling it plainly. They also gain a case that covers a group larger than two transactions, a rollback, and a refusal while another workstation holds the file.

I still need to check that the table's bulk hand-over reports duplicates per record rather than failing the whole batch. I also need to check that `NoteHighest` is updated from the batch, so that a later `Insert` in the same transaction continues from the batch's top.